The test fixture for user-level window tests carries its own copies of the on-screen click helpers for toolbar buttons and tabs. Other window tests need the same real mouse clicks. The click logic should live in one shared place so every test clicks the same way.

Right now User_Fixture defines Click_Button and Click_Tab itself. Click_Button finds the Key_Toolbar through C<>, takes the widget behind the keyed action, and checks that it is visible and enabled. It then mouse-clicks it 8 pixels in from the left, half-way down. Click_Tab clicks the centre of the 1-based tab's rect on "TabStrip1". Any other fixture that wants a true on-screen click would have to copy this, and the copies would drift apart. The shared test helpers already hold Click_Tool and Click_Tool_Menu, which take a root object and a toolbar name.

So I am moving the bodies there as Click_Button_On_Screen and Click_Tab_On_Screen, both taking the root and using Control<>. The names set them apart from Click_Tool, which triggers the action without the mouse. The fixture keeps its short member names as one-line forwards on w, so its existing tests need no edits. One edge case: QVERIFY inside the free helper only returns from that helper, so a failure is recorded but the calling test keeps running, the same as before. Tests should still pin down that a hidden or disabled button fails.